When a table is copied from a spreadsheet together with its header row and pasted into the grid, the column names (测点编号, AB/2 and the like) land in cells as if they were data. The header row should be recognised and left out, so pasting a whole table works as expected.

The grid code checks and turns pasted text into a TextBlock (rows of cell strings plus a width), but every row is kept, including a header copied along with the data. I want a helper that drops the first row only when it looks like a header. To recognise one I reuse the CSV import's header matching (CsvFieldOfHeader, with TrimCsvBlanks) so the names a paste accepts are the same ones a CSV import understands. The first row counts as a header only if at least one trimmed, non-blank cell names a known field, and none of its cells parses as a number via TryStrToFloat. A number means data, and a text row with no known name may be station names. Blank cells are ignored.

After removing the row, the width has to be recomputed as the longest remaining row, at least 1 if any rows remain, and 0 if the header was the only row. The function returns whether it dropped the row, so the paste path can call it and perhaps tell the user. That caller still needs to be wired in. Tests should cover a header followed by data rows being dropped, a row with a number or only unknown names being kept, blank header cells, and a header-only block ending empty with width 0.